The scan reader takes its angle window (the minimum and maximum sin θ), its list of excluded ranges and the LINTOR switch from file-level globals. Every caller, and every test, has to set those globals before reading and reset them afterwards. One fit or test can leak a window or cut list into the next, and two readings cannot be held side by side. The reader's settings should belong to whoever does the reading and be handed to the reader explicitly. A fresh set of settings should mean the whole angle range, no excluded range and no LINTOR.

Today getval, cutinit and cutfree read and write the shared variables sinxmin, sinxmax, cut and iflintor. The test fixture shows what that costs. SetUp has to put sinxmin back to 0 and sinxmax to 1, call cutfree, and clear iflintor. TearDown calls cutfree again. Each test then changes these globals in place, for example to narrow the window or to switch LINTOR for the sigma-correction cases. Any state left over by an earlier test or run feeds silently into the next read. The peak-file writer and the start-file reader in the run code also reach for the same globals. So the reader's inputs are spread across unrelated code with nothing tying them together.

I want one value that carries the reader's settings: the window bounds, the head of the excluded-interval list and the LINTOR flag. I'll call it Reading. It is passed by reference to getval, cutinit and cutfree. Its default state is the whole range with no cut, which matches the reset that SetUp does today. That lets the fixture drop its manual resets and just own a Reading member. I could have kept the globals and added a save/restore helper, but that still leaves hidden inputs and still allows only one reading at a time. An explicit parameter makes the dependency visible at every call site.

On the run side, the state already lives in tamrel's runstate, so I'll give it a reading member. In the other fit-driving code, readfit and readscans take a Reading& and write the window into it before calling cutinit and getval. There the Reading is a local next to the Fit. writepeakfile and readstartfiles only read the window and the cut list, so they get a const Reading&. The peak-file test fixture must free the cut list through runstate.reading before it resets runstate to a fresh RunState. Otherwise the calloc'd intervals leak when the struct is overwritten. I still need to check every other user of the old globals in the project and convert it the same way.

There are edge cases in ownership. cutfree has to leave the list pointer null so a second call is harmless, because the fixture calls it in TearDown even when a test never built a list. When cutinit fails because an excluded range lacks two limits, the reading's cut must stay null, as it did with the global. Excluded ranges that fall wholly outside the window must still yield no list. In the excluded-range test, CUT[1]=100:110 and CUT[2]=10:20 with a window of sin2t(25) to sin2t(90) must leave reading.cut null.

Within this file the work is mechanical. Each getval call gains the reading argument before the optional flags, and each sinxmin/sinxmax/iflintor assignment goes through the fixture's reading. The cutinit inside the failure lambda needs a by-reference capture now that it uses a member. The derivative-mode case that needs five points and the cases expecting a store error keep their extra boolean arguments after the reading.

The tests should pin down a few things. A default Reading reads the whole range: the radiation-key and sorting tests rely on it without setting anything. Window tolerance and the no-points-left case must still follow values set on the reading. LINTOR, now read from the reading, must still decide the sigma correction for X-ray tubes. A failed cutinit must leave the cut list empty. The run-setup tests should check the window through runstate.reading after readpattern, so the run really records its settings there.